When a thread that is writing a batch of log lines past the bound is cancelled inside a formatter or filter, the destination stops writing for good. Every later line waits for a batch nobody finishes, and flushes hang. After such a cancellation, logging should go on normally.

Today `writeBatch` sets `writingBatch_` on entry and clears it right after the loop, before returning. The comment on that line assumes nothing the caller's code runs can throw out of `writeOneLine`, and ordinary exceptions are indeed contained per line. A thread cancellation is different. It unwinds through the formatter and past `writeBatch`, so the plain assignment that clears the flag never runs. While the flag stays set, every later writer hands its lines to the batch it thinks is still being written, and nothing writes them.

I want the flag cleared on every exit, so I'll use a small RAII guard scoped to the function instead of the trailing assignment. I won't add a catch-all and rethrow, because cancellation unwinding needs care with catch(...). The guard's destructor clears the flag during unwinding. The cursor keeps its position, so the rest of the batch falls to the next writer. The header comment also needs to say this.

A test should have a child process cancel a writer past the bound inside a formatter, with the queue suspended. It then logs more lines, resumes the queue and flushes. It should check that every later line is written exactly once and that the flush doesn't hang.